During live trend plotting, every new epoch rebuilds the whole shown picture from the back bitmap, even when no paint or cursor draw happens before the next epoch arrives. That is wasted work on a hot path. The shown picture should still be up to date whenever it is painted, drawn on, or read by tests.

Today `PlotNewEpoch` draws the epoch and the zero line into `backDC_`, then calls `Compose()`, which BitBlts the back bitmap into `screenDC_` and puts the overlay and cursor on top. After that it calls `Present()`. When epochs arrive faster than paints, most of those composes are thrown away. I want `PlotNewEpoch` to only mark the picture stale with a `composeDirty_` flag, and to compose lazily through an `EnsureComposed()` at each point that uses `screen_`. `Compose()` itself clears the flag, so the full `DrawAll` path stays consistent.

The readers that need that call are these. `OnPaint`, when `presentOnly_` skips `DrawAll`. `DrawCursor`, which XORs onto `screenDC_`: drawing onto a stale picture and composing afterwards would lose or double the cursor. And `ShownPicture()`, which tests use, and so can no longer be const. While here, I drop the unused `GetTickPhase` call in `PlotNewEpoch`. The time-grid loop in `PlotValue` then steps by the tick step from the tick phase and skips epochs before `firstEpoch_`, so it no longer asks the host about each epoch. A test should plot several epochs without a paint, then check that `ShownPicture()` matches a full compose and that the cursor appears exactly once.